Inflating a file into memory is slow on large outputs. The output buffer is filled page by page with many page faults, growing it copies everything, and small files are still read piece by piece. Memory inflation should be faster while giving exactly the same bytes and statuses as the file forms.

Today ByteBuffer is a plain struct with a unique_ptr array and a public size field. The test writes out.size = 3 to plant a stale size, then checks that a failed decompression leaves out.size at 0. I am turning ByteBuffer into a class that owns mapped memory: below a huge page it comes from the heap, from a huge page up it is mapped with mmap, and once mapped it grows with mremap. Size now lives behind size(), and Resize clamps to capacity(). So the test can no longer assign size directly. It has to Reserve(3) first, assert that this succeeds, then Resize(3). Without the Reserve, Resize(3) on an empty buffer would clamp to 0, and the stale-state check would test nothing.

The failure and abort checks become out.size() == 0u. The test should still pin down three things. Every case's bytes must match the file forms. A buffer that starts non-empty must end empty on any error or cap. An aborted decompression must leave the buffer empty. This matters more now that small files take a separate whole-read path, which the same cases should also cover.